The OCR throughput benchmark prints an "ocr s" column and a "total s" column. Total already includes the OCR time, so it is hard to see how long the post-OCR merge/PDF stage takes. The results also can't be interpreted without knowing the machine's core count and how busy it was. I want the table to report the merge time on its own, and the header to state the available cores and the load before the runs.

Right now `throughput` calls `measure` for 1, 2, 4 and 0 (all) recognisers. It prints `r.ocrSeconds` and `r.totalSeconds` side by side, with pages/s computed from the total. Because total contains the OCR phase, the reader has to subtract to find the cost of everything after recognition. That remainder is the part that stays roughly fixed as more recognisers are added, so it is the part worth seeing directly. Instead of the total I'll print `r.totalSeconds - r.ocrSeconds` under a "merge s" heading. I'll keep pages/s based on the total, because end-to-end throughput is still the meaningful rate. I'm not adding a fourth timing column, which keeps the format string widths unchanged.

Scaling numbers mean little without context. I'll print `std::thread::hardware_concurrency()` and the one-minute figure from `getloadavg`. This needs `<cstdlib>`; `<thread>` is already included. `getloadavg` can fail or return fewer samples. Zero-initialising the array makes a failure print 0.0 rather than garbage, which is acceptable for a diagnostic line. `hardware_concurrency` may return 0, and it gets printed as is. There is nothing to test beyond checking the columns still line up.